The main window owns the input pane, figure area and results pane, but it has nothing that shows hint markers alongside the input. Users should see hints marked next to the input they typed. Other parts of the app, such as the step flow or tests, need to be able to reach that hint display through the main window, just as they already reach the other panes.

This header declares a window class in namespace flange. It holds raw, nullptr-initialized pointers to InputPane, FigureArea and ResultsPane, and each has a const getter. The panes are probably parented Qt widgets, so the window does not delete them itself. There is no slot yet for a hint-marking widget, so nothing outside the window can get at one. I will add a forward declaration of a HintMarks class, a hintMarks_ member that defaults to nullptr, and a hintMarks() getter. I keep the existing pattern rather than holding it by value or hiding it behind the input pane, because callers already expect to reach panes directly from the window. A forward declaration keeps the header light.

The constructor still needs a look. It has to create the widget, give it a parent, lay it out beside inputPane_ and assign the pointer. Otherwise hintMarks() stays null and callers would dereference it. HintMarks itself has to be written, plus build entries for it. A test should check that hintMarks() is non-null once the window is built, and that it tracks the input pane's content.